Every voice line is synthesized the same way, with a pitch drawn only from a hash of its name. A police officer can sound higher than a woman, and a hurt cry sounds like chatter. Each speaker should keep one recognisable voice, and lines should be delivered as their reason implies.

Today VoiceLine takes its pitch from NameHash (110 plus up to 119) and always uses five overtones. It says 3 to 6 even syllables no matter who speaks or why. Voice file names already carry both facts, as "<speaker>.<reason>". I will match the start of the name against a small speaker table to get pitch and harmonics. The text after the first dot sets the delivery: a rising then shaking cry for Hurt or Hit, a long falling groan for BadlyHurt or Dying, short loud rising syllables for Chase, Surround, Alarm, Panic or Found, and plain talk otherwise. A name with no known speaker still falls back to the hashed pitch, and one with no dot to plain talk.

The comment on WriteGameSounds must describe this. It also says the non-level lines are 16-bit PCM, while they should be documented as 8-bit, which I should confirm against the writer. A test should track pitch by autocorrelation and check three things: one speaker stays steady across lines, police sit below guards and a woman, and a hurt cry peaks well above that speaker's talk.